When a call into the engine ends on a fatal error, a Linux host only gets the message text through the message sink. It cannot learn where the failure happened: which input command or byte offset, which driver setting and value, or which file operation and errno. Hosts need a programmatic way to read that after the call, so they can report or act on the failure precisely.

Today this POSIX sink file only prints the message box text to standard error or hands it to the host's callback. The context is gaining an errorWhere record next to lastError. Fail fills its kind, setting and system bits, the page driver notes the input offset and the command's first bytes, and ostrelinInit sets the kind when it fails. What is still missing is a Linux export that lets the host read that record. I'll add ostrelinPosixErrorWhere beside ostrelinPosixSetMessageCallback, taking a const context and an out pointer. I'm not parsing the message text, because the record already holds structured values.

Edge cases: a null where returns -1 and writes nothing. Otherwise I clear *where first, so the host never reads stale data. A null context, or a kind of 0, returns -1 with the struct zeroed. In every other case it copies the record and returns 0. Tests should cover all three outcomes, including the cleared output.